The EDS generator tests embed very long expected outputs, such as the full communication-objects listing, as raw string literals in the test source. This buries the test logic. Those expected outputs should live as separate files that tests can read. Parameterized failure cases should also show readable names in test output instead of raw bytes.

Today the shared test helper header offers `FailureCase` and `crlf`, which takes a `const char*` and returns a copy with each "\n" turned into "\r\n". Expected outputs therefore have to be C string literals. One test file carries a two-hundred-line `kCommunicationObjects` literal. I want to move that text into a file under the fixtures directory and read it at runtime. The path comes from a `TESSELLOR_FIXTURES` define, which the build still needs to set. If the file fails to open, the helper should fail the test with the file name rather than silently return empty bytes, so I use `EXPECT_TRUE` on `open` and stream the name into the message. The fixture returns a `QByteArray`, so `crlf` needs to take one by value and call `replace` on it. Literals still convert to it, so existing callers keep working.

Separately, when gtest prints a `FailureCase` parameter, it probably falls back to a byte dump. A `PrintTo` overload that writes `c.name` makes failures readable. Tests should check that the fixture read back, with `crlf` applied where needed, matches the generated EDS byte for byte.